Every time the cursor moves over the graph, the map cursors are found by walking the whole track from its first point and summing segment lengths. On long maps with many points this makes cursor moves slow. The cursors should land on the same points as today but without re-walking the track on each move.

Right now findMapPoints walks the points from index 1. It adds segmentLength(i) to a running total and turns that into a share of mapState.circuitLength, capped at 100. It stops at the first point whose share reaches s.a, and when the overlay is on and s.b is not NaN, it also stops for s.b. A point that is never reached stays 0. plotSectorBands sums the same running lengths again in its own loop. So the cost of every cursor move grows with the track, even though the points rarely change.

I plan to keep the running lengths in a cached array, runningTrackLengths(n), that is reused while the points stay the same. A firstPointReaching(share, n, length) helper then searches that array for a given share. It must keep the exact semantics: indices 1 to n-1, the share capped at 100, the comparison share ≤ t, and 0 when no point qualifies. plotSectorBands should read the same array. I still need to check when the cache becomes invalid, meaning a new map load or a point count that changes while the coordinates differ.

Tests should pin down three things. The cursor should pick the same point as the linear walk. Cursor B should be 0 when the overlay is off or s.b is NaN. A share at or above 100 should land on the first point that reaches it.